Saving an ID3v1 tag with Lyrics3 on writes a Lyrics3 block even when there are no lyrics and no long title, artist or album, using a single-space placeholder. Players take that empty block for a damaged last audio frame. A block that would hold nothing should not be written at all.

Today DoWrite sets lyrics_ to " " whenever Lyrics3 is on and the lyrics are empty, then calls BuildLyrics3, which always emits IND and LYR. So every save with Lyrics3 on and nothing for the block to hold appends a minimal LYRICSBEGIN…LYRICS200 block, and the placeholder space stays in memory afterwards. I want BuildLyrics3 to write LYR only when there are lyrics, and to return empty bytes when there are no lyrics and no encoded title, artist or album wider than the ID3v1 text width. DoWrite then drops the placeholder and just prepends whatever comes back. Doing this inside BuildLyrics3 rather than in DoWrite keeps the "would it hold anything" decision next to the ETT/EAR/EAL logic. The header comment needs to say the block can be empty.

Edge cases: an old Lyrics3 block must still be overwritten and vanish when nothing is left to hold, and a long title alone must still get its block. Tests should check that an untagged or replaced save ends with only audio plus the ID3v1 block, that Lyrics() reads "" right after saving, and that a 40-character title without lyrics round-trips.